The core photo window's File menu, and its Load BND, Save BND and Exit items, have no keyboard mnemonics. Keyboard users can't open the menu with Alt or pick an item by letter. Each should have its own access key, consistent with the other windows.

Right now TCore_Photo_Form::buildMenu creates the menu as plain "File" and passes plain captions ("Load BND", "Save BND", "Exit") through the item lambda. With no ampersand, Qt assigns no mnemonic, so Alt+F does nothing and the items can't be chosen by letter. The other forms are getting the same treatment (File with F, Load with L, Save with S, Exit with x), so I'll follow that convention here rather than inventing keys. That gives "&File", "&Load BND", "&Save BND" and "E&xit". The letters L, S and x are distinct within the menu, so no two items share a key.

I'm only changing caption text. Object names and the triggered connections stay as they are, and lookup by name still works. The layout test that compares captions has to expect the ampersanded strings. A broader test that checks every menu item has a unique mnemonic would also cover this window.